The codebase places loop bodies on the same line as their `for` or `while` header, for example when `run_program` builds its argument and environment arrays. This is inconsistent with the layout used elsewhere and makes loops harder to scan. Loop bodies should go on their own indented line, with behaviour unchanged.

In `run_program`, two range-for loops each fit on one line. One pushes `const_cast<char*>(arg.c_str())` for every entry of `argv` into `args`. The other does the same for every entry of `env` into `envp`. Each array is then closed with a `nullptr`. This is a layout problem only: the single-statement body sits on the header line, unlike the style the project is settling on. Similar one-liners in the split helper, the byte-table tests and the fixture writers probably get the same treatment, along with some realigned initializer lists. That points to a project-wide reformat rather than a hand edit here.

I move each body onto its own indented line and leave the braces off, which keeps the statements identical. The pointers still refer to strings owned by `argv` and `env`, and the null terminators still follow each loop, so there is nothing new to test. The existing tests that spawn children through `run_program` should keep passing unchanged, and that is the check that matters.